The comment on the player's `hr-seek-demuxer-offset` setting is vague. It lumps AAC in with MP3 and never explains why the offset is 0.3 s. The comment should give the real cause and the margin behind the number, so nobody trims it and brings back noisy jumps.

Today `playerSettings` sets `hr-seek-demuxer-offset` to 0.3 alongside `hr-seek`. The comment blames both MP3 and AAC, citing the bit reservoir and overlapping windows. It says nothing about how far back the decoder needs to start. Without that, 0.3 looks arbitrary and someone tuning seek latency could lower it. For MP3 the real limit is the bit reservoir. A frame can borrow up to 511 bytes from earlier frames. At the lowest bitrates that spans about a quarter of a second, so the demuxer has to land at least that far before the target.

I am keeping the value at 0.3 and only rewriting the comment. The comment will state the 511-byte reach and record that 0.2 s was the least that sounded clean at 64 kbit/s, which explains the headroom. I am dropping the AAC mention rather than guessing at its window needs. The nearby test helper call is only reflowed. No behaviour changes, so existing seek tests should pass unchanged. A useful check is a jump into a low-bitrate MP3 where the first audio after the target is clean.